In this benchmark program, two multi-line printf calls are laid out differently from the formatter's output. They are the event-loop turns line and the resident memory line. A formatting check flags them, or a fresh formatter run rewrites them, which adds noise to unrelated changes. They should match the project's formatting style so that formatting stays stable. The printed output must not change.

Right now two std::printf calls in main wrap their arguments with continuation lines lined up under the opening parenthesis. One is the event-loop turns report, which prints turns / window, turns and gapMs. The other is the resident memory report, which prints startMB, beforeFill, afterFill and paintedMB. Each format string is split into adjacent literals. The formatter in use probably wants a long call like this broken right after the opening parenthesis, with every argument on its own indented block. That would explain why these two calls keep drifting from the tool's output. Nearby shorter calls, such as the grid adds line, keep their aligned continuation, so I leave them alone rather than restyle everything by hand.

This is a pure whitespace change. The literal pieces stay split in the same places and keep the same text. The arguments, their order and the printed text all stay the same, so the benchmark output is identical. Nothing else has to change. There is no behaviour to test. The only check worth making is that running the formatter afterwards leaves the file untouched, and that the program still builds and prints the same report.